The archiver's message and error identifiers appear as bare numbers throughout the code and its tests: 11007 for a user cancel, 10301 for "no files to zip", 10308 for a missing destination folder, and others. A reader cannot tell what a check is about without looking up the string table. A mistyped digit would still compile and quietly point at the wrong message. I want every identifier the component raises, reports or returns to have a readable name, used consistently by the implementation and by the tests. The numeric values and message texts callers see must stay exactly as they are.

Today the exception factories, `ShowZipMessage`, `LoadZipString` and the `OnZipStr` hook all take a plain `int32_t` id, and callers pass literals. The message tests call `EZipArchiver::CreateFromId(11007, false)`, `CreateFromIdText(10504, "/out")`, `CreateFromIdInt(11038, 5)` and `ShowZipMessage(10301)`, then compare `Id()` or `ErrCode()` against the same literals. The meaning of each number lives only in the string table. The driver tests and the event dispatcher do the same: `DispatchEvent` throws `CreateFromId(11007, true)` on cancel. Nothing ties the number in the test to the number in the code except that both happen to be typed the same.

I am introducing named constants for the ids the component uses, such as `kZipUserCancelled`, `kZipNoFilesToZip`, `kZipDestDirMissing`, `kZipExtractDirMissing`, `kZipNthDiskInsertLast`, `kZipListUnknownError`, `kZipInsertDiskOf` and `kZipLoadFailed`, and using them everywhere. The add path is being split into helpers like `CheckAddRequest` and `CallAddLibrary`, and those already speak in these names. This test file has to follow so it compiles against the same vocabulary and reads in terms of meaning.

I keep the parameter type an `int32_t` rather than switching to a scoped enum. The `OnZipStr` hook receives the id as `int32_t` and compares it, and `ErrCode()` and the `Add()`/`Extract()` return values are plain integers that callers compare. An enum class would force casts at every one of those boundaries and break existing handlers. Plain integral constants give the readability without changing any signature, and the hook test can write `id == kZipNoFilesToZip` directly.

The values must not move. The tests that check the reported message lines keep their literal prefixes on purpose: "10308 Destination directory '/no/dir' must exist!" and "11007 User canceled operation". Those strings are what an `OnMessage` consumer actually receives, so they stay numeric. That way, if someone renumbers a constant, the test still catches it rather than following the change silently. The probe for a missing string id also stays a bare 777. It is deliberately not a real message, and it checks the "Missing String ID is: 777" fallback text, so it must not get a name.

Edge cases to watch in the test edits: `CreateFromId(…, false)` must still suppress the box while still reporting. In the unattended case, `kZipLoadFailed` must still leave `ErrCode()` set while the box count stays at three. The hook-ignoring test must show that the constructors use the built-in text while `LoadZipString` with the same constant goes through the hook. These behaviours don't change; only the spelling of the ids does.

Beyond this file, the driver tests' expectations for `Add()` and `Extract()` return codes, the `HostileArchives` table, and the dispatcher's throw should all use the same names. The header defining the constants needs to be reachable from the tests, which probably already include the archiver header. The tests should pin down that each named id produces the same text and code as before, with the numeric literals in reported messages acting as the guard that the values themselves are unchanged.